When a database file is damaged so that its chain of blocks breaks partway through, the link repair only picks up unreached pointer records that come before the break. Every live record after the damaged block is missed. The same happens to records that a list could only reach through a record the repair cut off for having a damaged signature. Those records and their sub-lists are lost and never hang under the found line. The repair should recover every live pointer record the tree does not hold, including records past a broken block and records behind a cut-off record.

Right now FindUnreached walks the file with WalkBlockChain. It collects every block that is a record, sits past position 0, is not marked deleted and is not already in placed_. That walk stops at the first block whose size leads nowhere, so anything after a damaged block is invisible to it. The other place records go missing is in the link check. When a link target fails ReadPointerRecord, the repair notes "not a pointer record: cut" and drops the link. A bad signature on one record then hides whatever its right and down links still lead to, even when that record's bytes are otherwise intact.

For the first gap I am switching to WalkRecordBlocks. It resumes past a break at the next position that begins a whole record: size 256, signature in place and its own Position. It visits only records, so the block.record test goes away. For the second gap I record each cut target in a new cutOff_ member at the cut site. FindUnreached then walks outward from those targets with raw dp_.ReadRecordAt, following right and down links greater than zero. It takes a record only if it has the pointer signature and is not deleted. The damaged record itself is traversed but not taken. A seen set stops cycles, and I cap the work at bound_ so a garbage link web cannot run on. Both sources feed one take helper with a taken set, so a record found both ways is listed once and placed records are skipped.

The test should break the chain at a record whose signature and name-block size are both damaged. It should check that the cut is reported, that the records after the break and the detached sub-list all hang under the found line in order, and that the found count matches.